The two lookup kind constants are built from long positional lists of strings, numbers and booleans. It is hard to tell which value sets which setting, and it is easy to swap two widths or flags by mistake. Each value should be visibly tied to its field name.

Right now kMultiSelectKind and kSingleSelectKind are aggregate-initialised positionally. Take the tail "1, true, false, false": nothing there says which boolean is clearValueOnFieldChange and which is doubleClickConfirms. The four widths 75, 350, 75, 80 are all ints, so the compiler would accept any reordering without complaint. The values are correct today. The risk is in reading and editing them. Switching to C++20 designated initialisers names every field at the point of use. The values stay exactly the same: "frmRootFS" and "frmRootFH", the labels, the widths, "DESC" and "ASC", the firstDataColumn of 1 and 0, and the three trailing flags.

Designators have to follow the declaration order of the LookupKind members. I need to list them in the same order the struct declares objectName through defaultConditionRow, or the build fails. The project probably needs to compile as C++20 already, so that is worth confirming. Since the values are unchanged, a simple static_assert or test that checks each field of both constants is enough to guard against slips.